When a writer's vouched plain rows get sealed, the job walks every row that writer has in the diary. Only the rows the upgrade signed can be vouched for. So the job should visit and count just those rows, both for its own work and for the progress total it reports.

Right now the entry store interface has entryRowsAfter(writer, after, limit) and entryCount(writer), and neither can narrow the rows to signed ones. inBatches pages through all of a writer's rows. sealVouchedPlainRows therefore reads the whole diary, and its progress total counts rows it can never vouch for. The signatures live in JR_plain, keyed by ID. Filtering there costs one subquery in SQL. Reading every row and checking each one in C++ would still load everything.

I'll add a signedOnly flag to both interface methods. I prefer an explicit flag to a second pair of methods, because the paging logic is the same either way. The SQL side gets a shared scope clause, so the count and the page query use the same filter, and entryCount moves into the sql layer with it. Every caller has to change. Rekeying, openedBy, signPlainRows and migrate pass false and keep their current scope. Only the seal pass passes true. Binding order matters: B_writer comes before the ID and limit parameters. Tests should check that signedOnly skips unsigned rows, that the count matches the rows visited, and that the unfiltered behaviour is unchanged.